The menu icon in the top-right corner, drawn at (590, 10), should play its animation only while the pointer is over its corner, the area from x 570 to 639 and y 2 to 49. Anywhere else it should stay on its first picture. Nothing pins this hover region down today, including its exact edges. A change that shifts the bounds by a pixel, or leaves the icon animating all the time, would go unnoticed. We want a check that shows the icon animates inside that corner and holds still just outside each edge.

I think the hover rule for the menu icon lives in draw_menu_icon. It probably compares the pointer's mouse_x and mouse_y against the corner box and then either advances the icon's animation or keeps it on its first picture. How it draws is also affected by menu_icon_offset. I mean to pin the rule from outside with a UI test next to the existing WindowFrame tests. I won't assert on internal counters. I'll look at what reaches the screen.

For the fixture, I'll build archives holding an act at menu_icon_act. Its script loads TSW 9300 and sets up a 16×16 picture, then plays picture 0 and picture 1 in turn. The TSW has two solid frames of clearly different colours. When the icon sits at (590, 10), the pixel at (595, 15) falls inside the picture. I'll clear the screen to 0, call draw_menu_icon six times, and collect the distinct non-zero colours at that pixel. The icon "plays" if more than one colour turns up. Asserting the pixel is non-zero first means that an icon which is never drawn can't pass as "still".

The cases sit on the boundary. x 570, the corner (639, 2) and y 49 should play. x 569, y 1 and y 50 should not. The header that provides mouse_x and mouse_y is probably ui/cursor.h, so the test needs that include. I have to check that it is the header that actually declares them.

mouse_x, mouse_y and menu_icon_offset are globals. I'll save them before the loop and restore them afterwards, and I'll force the offset to 0 so the icon's position is known. One weak spot: if an ASSERT fails partway through the loop, the restore is skipped. A later test could then start with a moved pointer. For now that is acceptable, because the failure is already reported. Six frames should be enough to see a two-picture loop change, if the script steps once per draw. If it holds each picture longer, I'll need more frames, so I should confirm the step rate before trusting the negative cases.